When a transcription request fails because the network dropped a moment ago, the failure is sometimes reported as a VPN or proxy problem, or as an unknown error, instead of "offline". The request should then wait for the network and try again. The classification should follow the real state of the network for the request's destination, not a guess that may be stale.

Today `NetworkError::classify` decides the meaning of a host-not-found or unknown network error by asking `machineIsOffline()` in the middle of the switch. A name that fails to resolve becomes `vpnIssue()` and an unknown network error becomes `unknown(...)` whenever that check says the machine is online. The check can lag behind a network that has just gone. The retry loop in the transcription service wants to look at the network again itself, through `monitor.checkNow()` and probably per destination, before it decides. So the verdict has to be something it can pass in rather than something classify looks up on its own.

I am splitting classify in two. One overload takes a `networkIsDown` flag and uses it where `machineIsOffline()` sat. The old single-argument form keeps its behaviour by passing `mayMeanNoNetwork(error) && machineIsOffline()`. `mayMeanNoNetwork` answers whether an error is worth that look at all: only a TransportError with HostNotFound, UnknownNetwork, NetworkSessionFailed or TemporaryNetworkFailure qualifies. Any other error means no check, and non-transport errors stay `unknown`. The session-failed and temporary-failure cases ignore the flag and stay offline. Tests should pin down that host-not-found gives vpnIssue when the flag is false and offline when it is true. They should also check that a monitor which has not heard from the path yet asks it before the first send.